Three things need tightening. When SQL Server refuses a connection because the database does not exist, it also reports a failed login for the user. The driver text then carries both error codes, and the user should still be told the database is missing, not that their user was rejected.

Hiding the password in error text must never spell it out. That includes passwords that contain or consist of asterisks. The mask must not accidentally reproduce the password, or leave parts of it visible.

Finally, the check for misspelled table and column names should also cover the ranking report's SQL Server statements. When the check fails, it should say which names are wrong.

The connection-failure classification table has a "base" case with a single 4060 message. That case does not match what the server really returns. A "Cannot open database" failure is followed by "The login failed" and a second "Login failed for user 'sa'" record, so the native codes come as "4060;18456". If the classifier probably checks for 18456 first, or takes whichever code matches first, it would report UsuarioRechazado. The message would then blame the user instead of saying «Conta» does not exist. I am rewriting the row with the real combined text and codes and keeping BaseNoDisponible as the expected outcome. The classifier needs a look to make sure the database error takes precedence over the login error when both are present.

The password-hiding tests assume the mask is four asterisks. That breaks in two ways. If the password is "a***" and the text is "aa***", replacing the password yields "a****". Read naively, that still contains "a***", the password itself. The expected result should be fully masked, "*****". If the password is itself "****", masking with asterisks cannot be told apart from the original. So the masking must pick a different character, and the test expects "x####y". Both rows pin down that the output never shows the password. The masking function probably has to choose its mask character based on the password and handle overlapping occurrences.

The misspelled-name check currently feeds Nombres::malEscritos only schema statements: table creation, the user index, the column additions for MA_ESTADISTICACTA. The ranking feature builds its own SQL for SQL Server, and a typo in a table or column name there would only show up at run time against a real server. I am adding the ranking statements for both groupings (by account and by salesperson) to the texts. These are the group list, descriptions, movements over a fixed 2025 date range, deleting a user's rows, a three-row insert, and the account-range and total queries. This pulls the ranking queries header and QDate into the test.

The assertion message currently prints only the statement, which is long and makes it hard to see what failed. I will append the names malEscritos returned, joined by spaces. That way a failure points straight at the bad identifier. The production code for these three behaviours may need adjusting too, and I will check each against the new rows.